The shared test fixture has a helper for opening a HID device by raw path, and only one test uses it. I want the fixture to offer only open-by-name. That test should still check that the keyboard interface opens on its own, and it should leave no handle open after it runs.

Right now `open_path` in the fixture calls `hid_open_path` and records a non-null handle in `open_`, probably so teardown can close it. `open` just forwards a name through `emu::path`. The one caller of `open_path` is `InterfaceOpensByExactPathOnceAtATime`, which opens "1-1:1.0" to show the keyboard interface is separate from the one held by `h`. I'm folding `open_path` into `open`, so that test has to call `hid_open_path` directly. Once it does, nothing tracks the handle, and the test must close it.

I'll close the keyboard handle right after the `EXPECT_NE`, before `hid_close(h)`. If both interfaces belong to the "kbd" device, the `EXPECT_FALSE(emu::is_open("kbd"))` check that follows probably depends on every handle being closed first. If the open fails, the test passes null to `hid_close`. I still need to confirm that the emulated layer treats a null close as a no-op. The test keeps its meaning: the keyboard path opens while `h` is held.